The main window still holds handlers that only pass work through to the two list-edit pages: grid mouse-downs, the up/down buttons, copy start/end/to, and a helper that chooses a page by grid. "Browse…" on the file list is also answered by the window, although it only uses that page's grid, its browse folder and the show. This makes the window's interface large, and tests call these window methods directly instead of using the controls. The file page should handle its own Browse, the window should drop the pass-throughs, and tests should click and trigger the named controls.

Today pmBrowseClick on the window takes the row from Files().Row() before the chooser opens. MIDI input keeps running while the dialog is up and may move the cursor, and the chosen file must go to the entry the operator browsed for. If a file is chosen, the method commits the grid edit, sets the file on SlotOfRow(row), and stores the chooser's starting folder in BrowseDir, not the file's folder. FileListCommand reaches this method through TListCommand::Browse. The other handlers in this file, vleLinesMouseDown, UDPromptClick, bCopyToClick, CopyBlockTo and the rest, only call TextPage or FilePage. The page constructor already calls WatchGridMouse itself, so I expect most of these forwarders have no caller left, but I still need to check every call site before deleting them.

I'll move Browse into TListEditPage. It has the slot grid, the show and the dialogs, so it needs no help from the window. The alternative the code suggests is to keep emitting Command(Browse) and let the window call back into the page. That keeps the round trip I want to remove. In createMenu, the Browse item gets its own handler wrapped in Guarded(errors, …), so a failure reaches the error box as it did from the window. That means createMenu now takes the error reporter. The Browse case in FileListCommand stays, but does nothing. The behaviour must not change: the row is read before the dialog opens, a cancel leaves everything untouched, CommitEdit runs before SetFile, and the remembered folder is the one the chooser started in.

Tests have to stop calling the window methods. They should press bpCopyStart/End/To, trigger pmBrowse and mMidiString, and set the browse folder on the page. One test should show that a file chosen after the cursor moved still lands on the row that was current when Browse began. Another should show that a cancelled chooser leaves both the slot and the browse folder as they were.